Finders that search many sources, such as findimg2, findimg3 and the ellipse tracer, keep every source in memory until the end, only to check whether the grid holds them. On fine grids or large inputs this memory grows without bound. The same WARNING is wanted without that cost.

Right now each many-source finder pushes a SourceDisc for every position it searches into a vector, then passes that vector to warn_point_grid at the end. The vector grows with the number of sources, and findimg2 even reserves nu·nv entries up front. Only the sources lying beyond the grid matter for the warning, so holding the rest is wasted memory. I'll add a small streaming class next to warn_grid_holds. Its add checks each disc as it comes in and keeps only the ones the grid does not hold, in the order they were added. A warn call then prints the same message and reports whether the grid holds every source. The edge_looked_up_ flag lets the grid edge be looked up once, on the first add, rather than for every source. A cache is cheaper than looking it up each time, and built_edge now reads stored values anyway.

The callers have to change. A thin wrapper keeps the usefinsrc check, and each finder calls add after its search and warn where warn_point_grid used to be called. When no source is added, warn should print nothing and return true. Tests should check that the streamed warning matches the vector-based one: the same lost sources, in the same order, with the same gridhi1 advice.